The command-line tool can only print a one-off snapshot of each core's settings. Users cannot follow cores over time with their utilisation, and cannot find out why a CPU runs below its hardware maximum, meaning which ceiling holds it down. Add `show --watch [SECONDS]` and `why CPU`, both working with `--json`.

Today CliApp has a single private `show(bool json)`. It builds each core's values and cell text through helpers in an anonymous namespace in the implementation file, `describe` and `cell`. I want the watch loop and the ceiling analysis in their own source file, cliwatch.cpp, so that the main file stays focused. That file can't reach anonymous-namespace functions, so I add static members `describeCore` and `cellText` that forward to them. Reusing them means watch prints exactly what show prints. Copying them would let the two drift apart. I also add `statPath()`, so utilisation reads /proc/stat in real use and the simulator's "/stat" in tests. The header needs QJsonObject for the new return type.

The argument parsing changes too. `--json` must now be accepted with why, and its error message becomes "--json goes with show and why only". The usage and help text need the new forms. A watch interval that is absent defaults to 1 second, which is probably why it is held in an optional double. Tests should cover two things. `why` must name exactly the binding ceiling (boost, max_perf_pct, upper limit, bios_limit, power limit, thermal throttling, offline), with matching text and JSON. `--watch` must keep streaming until the process is killed.